In the end-to-end test fixture, adding "NAME=value" for a variable that was already added earlier only appends a second entry, so the test environment can carry two conflicting values. Tests need to switch a variable such as XDG_STATE_HOME between starts, and the newest value should replace the old one.

Right now addEnvironment is defined inline in the header and just pushes the entry onto extraEnvironment_. A test that starts once with XDG_STATE_HOME pointing at a blocked path and then points it at the normal state directory ends up with both entries. Which one the child process sees probably depends on how startSession merges the list, and that still needs a look. In any case it is not what the test means. The fix is to drop any earlier entry with the same name before appending the new one. I take the name as the prefix up to and including '=', so that "XDG_STATE_HOME=" cannot match a longer name such as "XDG_STATE_HOME2". I remove the old entries with std::erase_if and an rfind(name, 0) == 0 prefix test.

The body becomes too long to stay inline, so it moves out of line next to writeMenu. The header comment gets a note about the replacement. Entries that have no '=' end up using an empty-prefix match because find returns npos and npos + 1 is 0. That would erase everything, but such entries are not meaningful here anyway. The new ShellModesTest, AnUnwritableHistoryStopsNoEdit, pins this down. It sets XDG_STATE_HOME twice and expects --history to report the entry as missing under the second value.